Resetting an input's graphic EQ to its defaults writes many bands at once. With undo support arriving in the editor, that reset has to undo as a single step: one Undo should restore every band, not just one band or a few at a time.

GeqPage::ResetGeq loops over curves::kGeqBandCount bands. For each band it reads the default gain from the model and sets the slider to it, which probably goes through the model's setters and so notifies the edit history. The history groups edits by user gesture, meaning a press, key or focus change. A reset comes from one click but writes every band in a burst of programmatic edits, so whether they end up as one step depends on timing. The history gives multi-parameter actions a way to make this explicit: hold an EditHistory::Step for the whole action. Nested Steps merge into the outermost one.

The context hands out the history as a pointer that stays nullptr until the window has created it, so I construct the Step only when the pointer exists. I use std::optional so the Step lives until the function returns, and I include the history header and <optional>. A test should reset a changed GEQ, undo once, and check that every band returns to its value from before the reset.